In the main window, Edit on a schedule does nothing, and Add ignores the date node the user picked. The add and modify windows now exist, so both actions should open them. Add should open one add window at most. It should be dated from the selected date node, or today when opened from the tray. If the window is already open, Add should bring it forward, updating the date when one applies. Edit should open the modify window on the selected schedule. The tree should rebuild after either window changes data. Help should open help.chm and never show an error.

Right now `bjrcClick` has an empty body, and `openAddWindow` takes an optional date only to mark it `Q_UNUSED`. Both the tree's context menu and the tray menu lead to dead actions. The main window tests build `assistantForm` and `DataModule1` by hand in `init` and delete them in `cleanup`. That was enough while no other window was involved. Now that the editing windows are real, the tests need the same set of windows the program creates at startup, so I will switch them to `createStartupWindows()` and `destroyStartupWindows()` from the startup code. `cleanup` must also delete `addrcForm`, because the add window is made on demand and is not one of the startup windows.

For Add I keep a single window in the global `addrcForm`. If it exists, I set its `date_value` when a date was given, then raise and activate it and return. Otherwise I create a new `TaddrcForm`, set the date if there is one, and show it through `Dialogs::instance().showModal`. A new window on every click would stack modal windows and let two unsaved forms compete. Going through `Dialogs` keeps the call testable, since the test environment records modal windows. The form is expected to set `refreshFlag` and clear `addrcForm` itself when it closes. I still need to check that it really nulls the global on destruction, because otherwise the next Add would touch a dead pointer.

For Edit I reuse the long-lived `xgrcForm` instead of building one per edit. I take the current tree item and copy its `IdRole` data into `scheduleId`, then show the form modally. The form sets `refreshFlag` after a save. I return early when there is no current item or no `xgrcForm`, so the action is harmless before startup has finished.

Two other things follow from the windows being created at startup. First, the process test for first-start defaults read the registry right after the copy started listening. Windows created after that point write the defaults one value at a time. That test now has to poll until all eleven values appear, confirm no more arrive, and give the second start time to create its windows before comparing the file. Second, in tray mode the main window should stay off the taskbar. I ask the window manager for that from `showEvent` on a zero-delay timer, so the native window exists when the request is sent. The helper does nothing when the platform is not X11.

The add-window test should select a later date node and trigger `roottjrc`. It then checks that exactly one modal window exists and that its date is the node's date. Triggering `tjrc` from the tray while the window is open must keep the same window and still only one modal. Selecting the 明天 node and calling `roottjrcClick` must move the date to tomorrow. Closing the window must clear `addrcForm` and set `refreshFlag` to 1. After that, `tjrcClick` must open a fresh window dated today.

The edit test selects a schedule node and triggers `bjrc`. It checks that `scheduleId` matches and that the only modal window is `xgrcForm`. The help test installs an opener that records the name and returns false. It expects exactly "help.chm" and no shown dialogs, which pins down that the opener's result is ignored rather than reported.